Dropping files or other items onto a personal folder, or onto the namespace root, does nothing today. Each of the folder object's IDropTarget methods returns E_NOTIMPL, so Explorer refuses every drop there. The container list's own drop target also answers every drag with no effect. Users should be able to drag namespace items from one view onto a folder in another view, or onto the list, and have them filed into the chosen folder.

NamespaceFolder exposes IDropTarget, and its header comment already says dropping into a personal folder or the root is "not yet served". DragEnter, DragOver and Drop return E_NOTIMPL, and DragLeave does too. selectionId_ already records the one item that the folder's menu or drop target acts on. The folder's context menu is built lazily through CreateFolderMenu and cached in folderMenu_, and that menu does not hold the folder.

I'll use the same pattern for dropping. A view-layer factory, CreateFolderDropTarget, builds a drop target that does not hold the folder and files drops into the folder named by selectionId. The folder keeps it in a new dropTarget_ member, created on first use, and forwards DragEnter, DragOver and Drop to it inside ComGuard, so an exception comes back as an HRESULT. Drop logic that lives in the view layer can be shared with the list's drop target. So the placeholder ListDropTarget leaves dragdrop.h and a real one goes into a droptargets.h. The list creates it with a reference to itself and gains OwningView(), which returns null once viewGone_ is set, so the target never reaches a view that is going away. DragLeave is the odd one out. If no target exists yet, no drag has started, so it can simply return S_OK without building one.

Tests should drop onto personal folders and the root through the IDropTarget from GetUIObjectOf, using data objects the namespace makes. They should check the registry afterwards: the Flags and DN values under the folders key, and which child names appear. One real OLE drag from one view into a folder of another view should also be covered.